The test-picture generator can only write opaque RGB gradients, so tests have no quick way to produce a large picture with an alpha channel. I want an optional fourth argument, "alpha", that makes the picture fade from opaque at the top to about half transparent at the bottom. Without it, the generator should behave exactly as today. This lets tests check how transparent pictures are loaded, pasted and shown.

Today main insists on exactly three arguments, builds a Format_RGB888 image and fills each scanline at a fixed three bytes per pixel: grey in red and blue, a vertical green ramp in the middle. The stride of 3 is hard-coded in the offset calculation, so adding a fourth channel means making the bytes per pixel depend on the mode rather than special-casing the write. I'll accept either three arguments or four where the fourth is literally "alpha" (compared with strcmp, which needs <cstring>). Any other count or word still prints the usage line, now showing the optional [alpha], and exits with 2.

With alpha I'll switch to Format_RGBA8888. Its byte order in memory is R, G, B, A regardless of platform, unlike the ARGB32 formats, so the same offsets still work and the fourth byte is alpha. For alpha I'll reuse the green ramp, which is 0 at the top and approaches 255 at the bottom. 255 minus green/2 is 255 on the top row and never drops below about 128, so no row is fully transparent. The writer still picks the format from the file's extension. A format without alpha will drop the channel, which is the caller's concern. A test should generate a PNG with alpha and confirm it has an alpha channel, with an opaque top row and partial transparency near the bottom. It should also confirm that the three-argument output is unchanged.